Table commands are registered from many places: each module's install function, plus a routine that runs every time a table window's input is created. Whether a command works depends on which installers ran. We want every table command id wired to its handler once, in one place, with the same behaviour as today.

Right now `CmdFormulaMenu` sits in this file's anonymous namespace. `InstallFormulaHooks` loops over the View, Delete, Inactive and Run ids and calls `TableRegisterCommand` for each, all pointing at that one handler, which acts on the target the menu recorded. The other modules follow the same pattern: save, go-to, sampling and menu rules each register from their own installer. The input code goes further and re-registers its commands on every `TableInputCreated`. Because the handlers are file-local, nothing else can list them.

My plan is to close the anonymous namespace before `CmdFormulaMenu`, so `SlotOf` and `HasFormula` stay internal, and declare the handler in the formula header. The header needs `<cstdint>` for `std::intptr_t`. Then I drop the registration loop, so `InstallFormulaHooks` only fills the input hooks, and update its comment to match. The central place that now registers the commands still needs a look. All four formula ids must map to `CmdFormulaMenu`, just as the input ids with two or three sources (home, select all, zoom, repaint) share handlers. A test should pin down that every formerly registered id still dispatches to the same handler, exactly once, without depending on whether a table has been created.